The access specifiers in the exception class declarations of the velt error header sit at column zero, which breaks the project's formatting style. They should be indented like the rest of the codebase so the formatter reports no differences and the classes read consistently.

Each exception class in namespace velt (Error, TableError, RangeError, OverflowError, DateError, StoreError, SettingsError, SpreadsheetError) writes its "public:" label flush with the class keyword. The members under it are indented four spaces. The formatting convention wants access labels indented two spaces, halfway to the members. This header is probably just one place the formatter flags. The fix is whitespace only. The inheriting-constructor using-declarations, the base classes and the comments stay exactly as they are, so behaviour and the ABI do not change.

I could reconfigure the formatter to accept column-zero labels. But the wanted style is the two-space offset, so I correct the source instead. Other headers with classes may carry the same layout and probably need the same pass; that still needs a check. There is nothing to test functionally. The check that matters is that the formatter runs clean and the project still builds.